Text output only takes a picture either whole or one top-down row at a time. A BMP, whose rows often come bottom row first, cannot hand its data over in bands of its own layout. It has to be turned into another form first. Text output should accept such bands, in either row order, and produce exactly the lines and failures that whole-picture generation gives.

Today TextRows streams top-down rows: each pixel row is reduced and counted into its grid row, and TopDownOnly reports true, so a bottom-up source like a BMP cannot feed it directly. Counting per grid row depends on rows arriving in order. So I will not make the streaming counter order-independent. When bands come, I will reduce them into the picture's monochrome bits with the existing TwoColorRows, using the same threshold. In EndRows I take that bitmap, ask settingsFor_ for settings at its width and height, and run GenerateFromTwoColors. This keeps only one bit per pixel rather than the picture, and it reuses the whole-picture path, so the results should match it. The header declares TakesBands true plus BeginBands and PutBand as overrides, so the row-target interface probably needs those virtuals, and the caller that decodes BMPs will need a look.

The test already compares whole and row-wise output against Generate for each case. It will also copy the source into a three-row band of its own layout, bottom row first, with step -1. The last band may hold fewer than three rows. Failures must carry the same message as Generate's, and on success the lines must be equal. Empty pictures skip banding, since a band of zero width or height makes no sense.